The nano engine can draw an icon only as one flattened picture, either raster through txt2img or as SVG through txt2svg. Apps that want adaptive or themed icons cannot get the pieces they need: the tile's fill on its own, the symbol on its own inside the platform's safe zone, a single-colour silhouette, or the icon cut out from its background with true alpha. We want the engine to hand out each of these layers, in raster and in SVG form. They must come from the same composition txt2img would draw with the same arguments, so the layers stack back into the picture users already get.

Today the header declares txt2img and an optional txt2svg. Both return one composed image, and the SVG variant is owned by ctx. The caller already loads txt2svg optionally and has a matching typedef and a CanDrawSvg check, so adding layers follows a pattern that is already in place. I will declare an sd_layer_t enum with ICON, BACKGROUND, FOREGROUND and MONOCHROME, plus two entry points, txt2layer and txt2svg_layer. Both take txt2img's arguments through the seed, with no batch count or control inputs, plus an int32_t layer. I pass the layer as a plain int32_t rather than the enum type so that a bad value from across the ABI reaches the engine and gets refused with a log line. The caller side adds a static_assert that the enum is 32-bit.

I also have to pin the meaning of each layer in the comments, because other engines will implement this contract. FOREGROUND keeps its ink inside the central circle whose diameter is 66/108 of the side; that is the adaptive-icon safe zone. BACKGROUND is opaque over the whole square. For an icon without a tile, it is the background's colour. MONOCHROME is white, with the ink's coverage as alpha and no shadow. The composition rules are ICON over the background giving txt2img's picture, and FOREGROUND over BACKGROUND giving a full-bleed icon. The SVG of the ICON layer has no background element. The two calls are offered as a pair, and the caller's CanDrawLayers requires both.

In the implementation, a layer outside 0..3 returns NULL and logs. Size refusals follow txt2svg's rules. The result is owned by ctx and stays valid until the next job, so I will pull the clearing of the last results into a startJob helper. Tests should cover a layer value of 4 or -1, stacking layers back into txt2img's pixels, foreground ink staying inside the circle, and monochrome pixels being pure white.